When the log is trimmed while several processes are still writing to it, the trim can drop the newest lines. Those are exactly the lines a reader of the log needs. A trim should drop only the oldest lines and keep everything from its cut point to the end. The concurrent-writer test should insist on this.

Today the trimming rule does two things: it cuts at a line start near size minus the limit, and it also cuts the tail at the first line end past the limit. A line written during or just before a trim can therefore vanish from the end. The test TrimmingUnderWritersKeepsWholeOrderedLines accepts this. Besides each writer having some lines, it only asserts that each writer's numbers are strictly increasing and its comment explains the gaps away. Once the rule keeps everything from the start of the line holding byte size − kLogTrimSize to the end, the tail is never touched. I also make the append lock a record lock on byte 1 everywhere, so that a reader holding a flock cannot make every line wait.

The test should pin down exactly that. First, each writer's last seen line must be kLinesPerWriter − 1, so the newest line survived. Second, consecutive entries must differ by exactly one, because only a prefix of the oldest lines may be gone: no gaps and no doubles. The per-writer non-empty check stays. The referenceTrim in the trim table and its suffix check probably need the same rule so that they agree.